When an alarm's exit command (shut down, restart or log off) runs, Horalume treats the request as done and ends itself at once. If the session manager refuses, for example because authentication is needed or logind cannot be reached, the computer keeps running but Horalume has already quit and the user is never told why. The program should stay alive until the session manager actually agrees. If it refuses, the user should see a plain message naming the command and the reason.

Right now `StartExitCommand` calls `powerOff`, `reboot` or `logOff` on the `SessionControl` and returns. Nothing comes back, so callers assume success and quit. The D-Bus side is moving to asynchronous sends with a long timeout, because polkit may wait on a password prompt. That means the answer arrives later on the event loop. I'm giving each session call a completion handler that receives an `ExitAnswer`, which carries whether it was accepted and the reason if not. `StartExitCommand` just forwards that handler.

A bare callback alone is fragile, since the service could be destroyed before logind answers. So I'm wrapping the logic in a small `ExitWindows` QObject. It has an `available()` check and a `start()` that refuses a second request while one is pending. It holds itself through a `QPointer` so that a late answer after destruction is ignored. On an answer it clears `pending_` and emits `confirmed(command)` or `refused(text)`. The refusal text comes from a free function, `ExitRefusalText`. It trims the reason, strips trailing periods so the result doesn't end in "..", falls back to "no reason was given" when the reason is empty, and ends with exactly one period.

The service has to change as well. It should emit `exitRequested` and stop only after it is confirmed, and on refusal it should keep running and emit `exitRefused`. Tests should pin down several things. No exit may happen until the fake session answers. Once the answer is yes, the service stops. A refusal produces the exact message strings, both for a reason that ends in a period and for one that doesn't. Finally, a second start while one is pending, or after the service has stopped, returns false.